When the wet-steam lever rule runs (both the ordinary wet path and the near-critical one), it cannot tell saturated values that the classifier already computed at the state's own (T, P) apart from values left over from the last trial temperature of an inversion. It treats both alike. For pairs that know T or P, it therefore re-evaluates saturated volumes, entropies and enthalpies it already has exactly, which costs time and can drift from the values the classification used. Exact values should be used as they are, and leftover trial values should still be refreshed where their weight matters.

Today `HeldBy(pair)` gives a mask, and each family passes `held & kHeldX` to `LeverLiquidSide`/`LeverVapourSide`, where it arrives as a bool. With that bool, a held side is skipped only outside its dryness limit. Inside the limit it is always evaluated again. That behaviour is right for the inversion pairs, whose scratch holds values from the last trial temperature. It is wasteful for pairs that know T or P, whose scratch already holds values at the final (T, P). In the near-critical routine this hurts most, because `SatLiquidVolume3`/`SatVapourVolume3` are probably the expensive region-3 solves.

One bool cannot carry three states, so I am replacing it with a three-state `Held`: none, trial or exact. `HeldOf(mask, family, pair)` maps the mask bit plus the pair code to one of these: codes below 34 give exact, the rest give trial. `LeverLiquidSide`/`LeverVapourSide` return false for exact. For trial they keep the old dryness-limit rule. For none they evaluate unless X is exactly 1 (liquid side) or exactly 0 (vapour side). I could instead special-case pair codes at each call site, but that would duplicate the rule in every family and in both evaluators. `Lever` in the other evaluator takes `Held` as well, and its call sites change in step.

In the critical routine, one coupling remains. If a volume side is evaluated again, the entropy and enthalpy for that side must be evaluated with it, because they are computed from `s.vLiq`/`s.vVap`. When volumes are exact, `liquid`/`vapour` are false, so each other family falls back to its own holding state. That is consistent, since the held volume is exact. I am widening the comment to cover enthalpy too. Tests should pin down three cases. First, for a T-or-P pair with exact holdings, no saturated evaluation happens and the results are unchanged. Second, for a trial-holding pair, sides inside the limit are refreshed, and entropy or enthalpy follow refreshed volumes. Third, with nothing held, X of exactly 0 or exactly 1 still skips the zero-weight side.